The PIC16F873A is programmed only with command 8, which erases and programs every row and can take up to 8 ms. At the 4.5-5.5 V this circuit supplies, the datasheet also allows command 24 for rows and ID locations that read erased. Command 24 programs without the erase, is timed by the programmer for at least 1 ms, and ends with End Programming (command 23). The configuration word must still use command 8. The part should use command 24 where it applies, and the simulator must model it closely enough that mistimed or wrongly ended sequences fail as they would on real silicon.

Today `BeginCycle` sends a PIC16F87xA to `BeginRowCycle` only when the operation is `BeginProgramming`. Any other begin operation falls through to the generic cycle path. That path, like everything else in the simulator, assumes the chip times itself. `Settle` commits any running cycle once `cycle_.duration` has passed since `cycle_.begun`. `ClockFell` spoils a running cycle as soon as the first bit of a new command is clocked in. Neither fits command 24. There the chip waits, with no timer of its own, until command 23 arrives. Command 23's first bit would spoil the cycle, and if the programmer waited long enough, `Settle` would commit it before command 23 ever came.

I will mark the cycle as externally timed with a flag, `endsByCommand`, on `Cycle`. `Settle` and the first-bit check in `ClockFell` will skip cycles that carry it. In `Execute`, once the next command decodes, `EndExternalCycle` decides the outcome. It spoils the cycle if the operation is anything other than End Programming. It also spoils it if less than the duration has passed since the cycle began; exactly the duration is accepted. Otherwise it commits at the time End Programming decodes. I could treat command 23 as a no-op and let the internal timer finish the write. That would pass sequences that leave too early or send the wrong command, and those are exactly the mistakes the simulator exists to catch. For command 24, `duration` therefore means the least time the cycle must run, not a fixed length. The silicon table's `programOnlyNanoseconds` has to carry the 1 ms tprog1 minimum, and I should check its value for this family.

`BeginRowCycle` gets a `programOnly` argument, set when the operation is `BeginProgrammingOnly`. It picks `programOnlyNanoseconds` over `eraseProgramNanoseconds` or `eepromNanoseconds`. Its notes gain "program only" or "erase and program" so traces show which command ran. `Commit` passes `cycle.programOnly` into `Write` for each cell of a row, so row cells are not erased first, as the single-word path already allowed.

The eight-loads rule for program memory below `ConfigurationSpace` applies to command 8 only. Per the datasheet, command 24 may follow a single load. The untouched latches still hold the 1s left by entry or by the previous End Programming, and programming without erase cannot clear bits with 1s. So the refusal for too few loads must not fire when `programOnly` is set. The configuration word is outside that branch. The part description says it always takes command 8, so the programmer side has to keep it there, which I still need to confirm. An EE byte reached by command 24 also becomes externally timed, which matches the simulator's rule.

Beyond the simulator, `Pic16f873a` changes `programOnly` from `std::nullopt` to a `ProgrammingCycle` built from 24, 1 and 23. Its comment and the `Part` comment on when `programOnly` applies need updating. Where rows are chosen, the programmer also needs `RowWordsOf` to size a row per region, because the ID locations are four words. The new note format prints 64-bit nanoseconds, so `<cinttypes>` is needed for `PRId64`.

Tests should cover these cases:
- A row loaded once, programmed with command 24, and ended by command 23 after the minimum time commits without an erase, so only the loaded 0 bits clear.
- Command 23 sent before the minimum time spoils the row.
- Any other command in its place spoils it too.
- Clocking in command 23's bits does not spoil the cycle early.
- Waiting past the duration without command 23 commits nothing.
- Command 8 still refuses a row with fewer than eight loads.